When a script walks an updatable record set and calls update on every row, the values read back afterward may not come from the row just changed. This is especially likely for a column first read only after the update. Each update should leave the cursor on its own row, so that every field read after it reflects that row and the walk visits every row once.

Today a record set opened with kLockOptimistic lets me setField and update the current row by key. That path is covered for a single row, and joined sets are rejected with kNotUpdatable. What worries me is the walk: after update, the set has to re-read or patch the current row. If it re-executes or re-positions, a column not yet fetched (Title here) could come from a different row, or moveNext could skip or repeat rows. I probably need to make sure update refreshes the cached row in place and keeps the cursor's position and its lazily fetched columns tied to the same key. That may mean touching the record set's row cache, which still needs a look.

The test should pin down four things. Every row is visited in ArticleID order. The Hits value read back after update equals the value that was written. Title, first requested only after the change, matches the untouched listing of Titles. After close, a fresh query of Hits-1000 must equal the values collected during the walk, which proves every row was written exactly once.